Every command-line subcommand registers its work through two nested lambdas: an outer callback whose only job is to store an inner lambda in `context.action`, so that the real work runs after parsing finishes. Each capture list is written twice, the bodies sit one level deeper than they need to, and the two lists have already drifted apart in places. I want each command to state its work once, with the "run only after parsing" deferral handled the same way everywhere. Behaviour, output and error handling of every command must stay exactly as they are.

Today every subcommand in this file (export, the RDT layout printer, import, and the result page writer) calls `cmd->callback` with a lambda that does nothing except assign a second lambda to `context.action`. CLI11 fires the outer one while parsing, and whatever drives `Context` later runs the stored action. So the deferral itself works. The problem is that every command spells it out by hand. The capture list appears twice, and the real body is indented one extra level.

The duplication has already gone wrong in a small way. In the export and import commands, the outer lambda captures `fromStdin` but the inner one does not. The comment above export says the callback keeps every bound value alive as long as the command exists. That holds for the outer lambda, but the action actually stored in `context` does not carry `fromStdin`. It is harmless today, since the command object owns the flag anyway. Still, it is the kind of drift that comes from writing the list twice. The other command files have the same shape: `init` and `convert-jet` in the core commands, `calc`, `recalc` and `result` in the calc commands, and the snapshot commands.

I'll add one helper, `afterParsing(context, action)`. It returns the callback CLI11 wants, and that callback, when fired, stores the given action in `context.action`. Each command then passes its body once: `cmd->callback(afterParsing(context, [...] { ... }))`. I considered an alternative that the code hints at: have each callback run its work directly and drop `context.action`. I won't do that. The deferral is there on purpose, so nothing runs, and the database is not opened, until the whole command line has been parsed and validated. Keeping the stored action keeps that ordering. A helper also keeps it uniform, rather than a macro or a base class for commands.

The single lambda now carries the full capture list, including `fromStdin` for export and import. The stored action therefore holds every shared value the command bound, which matches what the comment promises. The helper should take the action by value and move it into the stored `std::function`, so the shared pointers are copied once and their lifetime stays tied to the action. The bodies themselves do not change. Only their indentation changes, and clang-format will reflow a few expressions: the "Entered pigeons" line, the "Clockings" line, and the `buildResultPage` call. That is cosmetic.

Edge cases need checking. `recalc` has a try/catch that prints a newline on a terminal before rethrowing. That still runs inside the deferred action, so exceptions propagate the same way. The snapshot listing catches errors from `context.db()` to report an unreadable budget, and that stays inside the body too. If a subcommand's callback never fires, for example because of a parse error, `context.action` must stay empty, as it does now. The helper needs to live where every command file can reach it, probably next to `Context`. Every file that registers commands has to switch over so the old pattern does not linger.

Tests should check that each converted command prints the same stdout and stderr as before: the export file path and any loss warning, the layout header and counts, the import summary, and the page path. They should also confirm that a parse or validation failure leaves `context.action` unset and does not touch the database. Finally, they should show that the action is not run by the callback itself, only by the later step that invokes `context.action`.